The bridge tests carry their own small helpers that add nothing. One strips blanks from hex text before decoding, though Qt's hex decoding already skips them. The other writes a config file into a temporary directory and, if the write fails, quietly returns an empty path, so the test then fails later with a confusing config-reading error. The data-driven reader test also fetches its expected columns by hand just to compare them. I want these tests shorter and in line with the shared test support, and I want a failed file write to fail the test where it happens.

The file has, among others, two local helpers in its anonymous namespace that add nothing. `hex` removes spaces from a C string and passes the result to `QByteArray::fromHex`. `written` opens `bridge.conf` in a `QTemporaryDir`, writes the bytes, and returns the file name, or an empty `QString` if the open or the write falls short. `pieces` splits on `|` and runs each piece through `hex`. `tsl5Wrapping` and the config-to-frames test decode their hex through it too. The config tests pass `written(...)` straight into `readConfigFile`.

`fromHex` already skips characters that are not hex digits, blanks included, so `hex` does no real work. I can call `QByteArray::fromHex` directly in `pieces`, in `tsl5Wrapping` and on the `bytes` column. I'll change the comment on `pieces` so it says the blanks are skipped by the decoder. The bigger problem is `written`. When a write fails it hides the failure: the empty path goes to `readConfigFile`, and in the config test that produces an error string compared against `path + frames`, which points nowhere near the real cause. The project has a shared `testsupport::writeFile` in the test support files, and other tests probably use it already. Wrapping the call in `QVERIFY` makes the write a checked step of its own. So I'll include that header and build the path with `dir.filePath("bridge.conf")` at each call site rather than keep a local wrapper.

One way out would be to keep `written` and add a `QVERIFY` inside it. But a `QVERIFY` in a non-void helper can't return from the test slot cleanly, and a local copy of something the shared support already offers is exactly what I'm trying to get rid of. For the examples test, `uncommented` is built up as bytes and was passed to `written` that way, so it should go to `writeFile` unchanged. The config test still converts `config` with `toUtf8()`. Both call sites keep the same file name, `bridge.conf`, so the error text that the failing-config rows expect, built from `path`, does not move.

In the readers test, `QFETCH` followed by `QCOMPARE` can become `QTEST(got, "read")` and `QTEST(bad, "malformed")`. `QTEST` needs the value's type to match the column's type exactly. The `malformed` column is `int`, and `bad` from `readAll` is probably a different integer type, since it was only compared loosely before. So I'll cast with `int(bad)`. `got` should already be a `QStringList`, matching the `read` column, but I need to check that `readAll`'s first element really is that type and not a look-alike.

No test behaviour should change. The same rows must pass with the same expectations, the TSL 5 wrapping still checks `fe 02 61 62 63 fe fe 65 fe fe 67`, and the example config must still read with no error and every source filled in. What is newly pinned down is that the config file was actually written before it is read, so a write failure now shows up on its own line.